Plugin dispatcher calls can stall a host's audio thread. Today almost every dispatcher call, from any thread outside the plugin's own audio call, first delivers pending reports and notifications and may run waiting parameter work. A host is free to make many of these calls from its process thread, and that delivery may wait on locks or show an error. Reports should be delivered only from the calls that are allowed to wait, plus the editor's idle. The dropped-message reports must also keep working now that the lost-message counts are kept by the event queue.

Right now `dispatcher` calls `FlushReports` for every opcode except `ProcessEvents`, as long as `InstanceLock::InAudioCall()` is false. `FlushReports` may call `Modify` to notify the host and `RunPendingUpdates` when work is waiting. It may also call `ReportError` for the SysEx, action and update overflow counts. Excluding only event delivery rests on the assumption that every other opcode comes from a thread that may block. That assumption is wrong: a host can query names, parameters or capabilities from its process thread. Any such call would then run guarded work under the writer mutex, or take the reports lock, or raise an error, in the middle of real-time processing.

I'll switch from a blacklist to a short whitelist in a local `MayWait` helper. It holds the opcodes that are not real-time by nature: MainsChanged (resume and suspend), GetChunk and SetChunk, SetSampleRate, SetBlockSize and Close. It also holds EditIdle, which comes from the editor's thread and is the regular chance to deliver reports while the editor is open. I keep the `InAudioCall` check, because a host could still make one of these calls from inside our own audio call. The behaviour after the base dispatcher returns stays as it is: a successful EditOpen still calls `ShowKeptReports`. A report left by the audio thread now waits for the next listed call. That is acceptable, since idle arrives often while the editor is open, and otherwise the next suspend, state call or close picks it up. The comment above the call has to say this plainly.

The second part follows the queue consolidation elsewhere. The separate guarded-work queue is going away, and guarded work now waits in the event queue. So the lost-message counters belong to that queue, and `FlushReports` should read `Events.LostSysExValues`, `Events.LostActions` and `Events.LostValues` in place of the instance's own counters. The one-time `...Shown` flags and the message texts stay as they are. I still need to check that nothing else reads the old counters, and that `QueueSysEx` no longer counts its own failures.

A test should hold the reports lock through the new `ReportsLockForTest` hook, probably from another thread. It should then make a dispatcher call with an opcode outside the list and check that the call returns without waiting. It should also check that a listed opcode such as EditIdle or MainsChanged delivers a pending overflow report exactly once.